When zev-convert is asked for --graphs but drawing cannot start, for example because the module it needs is missing, the command carries on regardless. Drawing's startup has no way to report that it failed. I want such a run to stop before converting anything: say why drawing cannot start, exit with status 1, and leave no graphs directory or pose file behind. That way the user never gets a half-done result.

Right now runConvertCommand calls features.startDrawing() once when graphsDir is set and the hook exists. The hook is a std::function<void()>, so it can only run and return. If the drawing backend cannot come up, the command has no way to learn about it and goes on converting, and the pages presumably fail later. The cleanest fix is to let the hook answer. I'll change it to return a std::string that explains, for a person, why drawing cannot start, and is empty when it can. An exception or a bool would also work, but a bool loses the reason, and a string matches how the rest of the command reports to err. The check stays in the same spot, before jobs are counted and before any input is touched. So on failure I print "zev-convert: --graphs cannot draw: " plus the reason and return 1.

The feature struct's comment needs rewording, and the header needs <string>. Every implementation of startDrawing has to return a string now, including the existing test lambda, which should return an empty string. The new test should pin down the exact err text and status 1. It should also check that neither the graphs directory nor the -o pose file exists afterwards, which proves nothing was converted.